The fuzz check on generated report pages tests UTF-8 only indirectly, by asking whether the XML escaping leaves a guessed byte run unchanged. It should check directly that the page contains only whole UTF-8 characters, independent of how the escaping behaves.

Today `ExpectPage` guesses each character's length from its lead byte alone. Bytes at 0xF0 or above count as 4, 0xE0 or above as 3, any other high byte as 2. For non-ASCII runs it then calls `XmlText` and treats any change as "not UTF-8 on the page". This ties the page check to the escaping routine. Any change in how `XmlText` handles its input could make the check pass or fail for reasons unrelated to the page. The lead-byte guess also assumes the continuation bytes exist and are valid, and leaves that to the escaper.

The project already has `fw::Utf8CharLength(text, at)`, so I will use that as the single definition of a whole character. I will take a length of 0 to mean the byte at that position does not begin a valid character, and fail there. The control-character test and the closing-tag check stay as they are.

One thing to confirm: `Fail` must not return. Otherwise a zero length would stop the loop from advancing.

A test should pin down three cases: a truncated multi-byte sequence at the end of the page, a stray continuation byte, and valid multi-byte text passing.